Launching an external program, such as the device updater, only reports whether the program could be started. Once it is running, the wait dialog cannot be cancelled, so the user sits there until the wait limit runs out. How the program actually ended is also thrown away, so a failing updater looks the same as a successful one.

The user should be able to cancel the wait, and callers should learn how the program ended. Separately, translated label and tooltip texts should always display literally, never as formatted markup.

Today `Start_Program` returns an optional string. It holds a message when we are busy or an abandoned program is still running, or the launcher's error when the launch fails, and nullopt otherwise. The value `waitForProgram` produces is discarded. The `ModalWaitDialog` gets only its message, with no cancel caption, and the wait passes no way to stop early. Labels from `makeLabel` are bare `QLabel`s, and tooltips take the language text as is. Qt may guess that a translated string containing markup-like characters is rich text and render it.

The real need is in the callers behind the `ProgramStarter` interface. The updater flow cannot tell a clean exit from a failure, because "started" is all it hears. The user also has no way out of a long wait. Both problems trace back to this one function keeping only the launch error.

I'll return a `ProgramRun` that carries the optional error plus the wait outcome, and assign `run.waited` from `waitForProgram`. The other options would be an output parameter or folding the exit status into the error string. A struct keeps "could not start" separate from "started and ended this way", and test starters can fill it in directly. For cancelling, the dialog takes a caption from `Extra[ext::kCaptionCancel]`. I pass `waitForProgram` a predicate that reads `wait.cancelled()`, so the wait loop stays free of any UI knowledge. The dialog can become const since I only query it. `busy_` is still cleared after the dialog scope closes. I still need to look at what `waitForProgram` does to the child on cancel. The `abandonedStillRunning` guard suggests the child is tracked rather than killed.

Edge cases. The early returns carry a default-constructed `waited`, so callers must check the error first and not read meaning into an empty outcome. `tipo` is still ignored. For the plain-text part, every label goes through `plainLabel` and every tooltip through `plainToolTip`, including the per-button hint loop in `Set_Lang`.

Other code moves with this. Every `ProgramStarter` implementation changes its return type, including the test's `RecordingStarter` and `MinimalRealStarter`. The caller that runs the updater has to turn the outcome into a message, probably in a shared helper. Other users of `ModalWaitDialog`, such as the ping in `TFBoot`, now pass a cancel caption and predicate. A deliberate cancel there should not be reported as a failed echo.

Tests should pin down several things. A normal exit with a given status reaches the user as a message. A real program that exits nonzero is reported as failing. Cancelling stops the echo check quietly. The default recording starter reports a program that ended with status 0, so existing flows keep passing.